The overview and strength sheet commands each check the output name (.pdf or .png) and the PNG resolution on their own. The copies have drifted: the strength command's extension error shows the raw path, while the overview command's shows the shown name. Both commands should accept and reject the same outputs with identical messages.

Today the overview sheet file keeps kMaxPngDpi, LowerExtension and Check in an anonymous namespace. The strength sheet file has its own private copy of all three. The copies differ in the message for a bad extension: the overview one wraps the name in ShownName and the strength one does not. Their comments also disagree on the page size at 600 dpi. I want one check. I keep the overview version because it has the ShownName message. I move it out of the anonymous namespace and give it a name that is clear when exported, CheckPagesOutput. I declare it with LowerExtension in the overview header, next to the writer declarations that are marked Qt-only. The strength writer then drops its copy and passes CheckPagesOutput to TStrengthSheetWriter. I fix the comment to say 4961 x 7016. kMaxPngDpi is a namespace-scope constexpr, so it probably keeps internal linkage even outside the anonymous namespace. I should confirm the strength file is built only where the overview sheet file is built.

One change in behaviour follows: the strength command's extension error now uses ShownName. A test should run both writers' checks and pin these cases. A .txt name is rejected with the same message from both. An upper-case .PNG or .PDF is accepted. A PNG at 600 dpi passes and one above 600 fails with the resolution message. A PDF at any dpi passes.